The Python bindings expose many terrain analyses, but none of the horizon-based ones. From Python there is no way to compute sky view factor, positive or negative openness, or a horizon angle map for one azimuth. There is also no way to get a finished shaded-relief image that combines a colour map, sphere shading, cast shadows and ambient occlusion. Users who want these must write their own slow loops. Please expose these analyses, and a relief renderer that returns an RGBA image, through the same Python table as the other functions. Each one needs sensible defaults and a short docstring.

The module builds its Python interface from a constexpr table, kTable, made of Row entries. Each row pairs a signature string and a docstring with a function in the bind namespace. Functions such as shape_index_compute, curvedness_compute, uncertainty_slope, vrm_compute, log_transform_compute and watershed_compute are all registered this way. Nothing in the table covers horizon scanning or relief rendering. A Python user cannot reach those routines even if the core library provides them. Whether it does is something I still need to check in the rest of the project.

I will expose them the same way as everything else: one row per function, with bind::name pointing at a handler that takes a Call& and returns a PyObject*. The bindings header gets matching declarations under a "horizon scanning" group and a "relief rendering" group. I am not adding a separate submodule or a different registration path, because every other function goes through kTable. A one-off mechanism would split the API for no gain.

I place each row where it fits best. Sky view factor and the two openness measures sit with the other morphometric indices around uncertainty_slope and vrm_compute. horizon_angle_map_compute goes next to log_transform_compute and the hydrology entries. relief_compute goes after the edge detectors and before the SAR section. Sky view factor defaults to directions=16, and openness defaults to directions=8. All three use radius=10. The horizon map takes direction_degrees=0.0 and max_distance=100.

relief_compute needs a full docstring, because its arguments are not obvious. It lists the accepted colormap names, including the aliases greyscale and blue-white-red. Names are case-insensitive, and an unknown name falls back to terrain rather than raising an error. That fallback has to be implemented in the handler, not just documented. The sun defaults are azimuth 315.0 and altitude 45.0. Shadows default to True and ambient to False, since ambient occlusion is the costly pass. The docstring says the result is an (H, W, 4) uint8 row-major RGBA array, and the handler must really build that shape and dtype.

Tests should check several things. Each new name must be callable from Python with only the dem argument, so the defaults parse. A flat DEM should give a sky view factor near one. A single upward or downward spike should show the expected openness on each side. A horizon angle map facing a wall should return positive angles. relief_compute should return shape (H, W, 4) with dtype uint8. Colormap names in mixed case should match their lowercase form, and a bogus name should give the same output as "terrain".